Import rows keep whatever year and quarter the source file gives, including negative ones. The report that builds the totals has no check that such rows are still reported correctly. It should report them with their values intact and accumulate them in the right period order. It should also keep them out of the narrower report where that is expected.

The import passes quarter and year through unchanged, so a row can reach the totals with a year of -5 or a quarter of -1. The totals statement carries these values as constants. A negative constant is where textual statement building is fragile. A minus sign next to another operator could turn into "--" and start a comment, or be read as subtraction. Whether the current code renders them correctly still needs a look, so I want a test that pins it down instead of a guess.

I add two rows for one person and category in the ReportTest fixture. One is year -5, quarter 2. The other is year 2011, quarter -1. report(true) should give both rows, and the second should carry 30.0000 and 3.0000, its own amounts plus the earlier row's. That shows the negative year sorts first and accumulates normally. report(false) should give only the 2011/-1 row. If the test fails, the fix belongs in how the period constants are written into the statement.